The skin tests' host dialog reports the wrong background colours. Its dialog procedure records and answers WM_CTLCOLOR* messages with its own brushes. Once a dialog is skinned, though, the system window procedure can answer those messages before the dialog procedure runs. When that happens, the expected colours no longer match what the skinned controls actually paint, and the record of which controls asked for colours has gaps. Tests should compare against the colour the control's parent really gives. The record should capture every colour request sent to a host dialog, no matter who answers it.

Today CHostDialog::DialogProc does two jobs when a WM_CTLCOLORSTATIC, EDIT or LISTBOX message arrives. It appends the sender and message to Asked(). Then, if DWLP_USER is set, it calls SetBkColor with BackgroundColor(nMsg) and returns HostBrush(nMsg). The tests take CHostDialog::BackgroundColor as "the background the parent gives" and paint expected bitmaps on it. That only holds if the dialog procedure is the one that answers. For a skinned dialog, the window procedure can answer the message itself, so the dialog procedure never sees it. The expected colour is then simply wrong, and Asked() misses entries.

I plan to split the two meanings. The static function becomes HostColor, which is only "what our own dialog procedure would answer". I am dropping its default argument so every caller has to say which message it means. For what the tests actually need, I am adding a free function, ParentBackground(hWnd, nCtlColorMsg). It takes a DC for the control and sends the message to GetParent(hWnd) exactly as the control would, then releases the DC and interprets the answer. An answer of 0 means nobody answered, so the default COLOR_3DFACE colour applies. An answer from 1 to 30 is a system colour index plus one, which I map through ThemeColor. Anything else should be a brush, and I read its colour with GetObjectA into a LOGBRUSH. If that call fails, I also fall back to COLOR_3DFACE. This asks the real window chain rather than predicting it, so it stays correct whether the skin, the system or our procedure answers.

Recording also has to move out of the dialog procedure, because that is the part that gets bypassed. A WH_CALLWNDPROC hook on the current thread sees every sent message before any window procedure handles it. The hook function, RecordCtlColor, filters on HC_ACTION and on the message range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It also keeps only messages whose hwnd is one of the host dialogs, and it records the control from lParam. Because Dialogs() is defined further down, it needs a forward declaration. I install the hook once, through a function-local static, in the constructor after the dialog is pushed into Dialogs(). That is enough because all the dialogs live on the test thread. I still need to check that no dialog is ever created on another thread. One side effect to keep in mind is that ParentBackground's own SendMessageA also goes through the hook and lands in Asked(). Any test that checks AskedBy after probing colours may therefore be satisfied by the probe itself.

Every call site of BackgroundColor in the button, combo, edit/list and input tests except SheetOfButtons needs to switch to ParentBackground with the control's window. GroupBox, combo field and edit state checks pass their specific message. The SheetOfButtons check has no single control to ask, so its ink test should instead sample the host's own background from a pixel near the bottom-left corner.

The multi-line edit scroll-bar test currently compares whole window captures. With real parent colours, the client area may change between captures for reasons unrelated to the scroll bar. I will narrow those comparisons to the bar itself, meaning the window strip to the right of the client rectangle, computed with MapWindowPoints relative to the window rect.

The tests should confirm that skinned edit, list box, combo and button backgrounds equal ParentBackground for each WM_CTLCOLOR* message. They should also check that AskedBy still reports the list box even when the skin answers first, and that the existing themes (Own and Light) pass unchanged.